Flow-level metric expressions are the last evaluation path that still walks the AST through the old context-based evaluator. The per-node metric path and the where-clause path already resolve an expression once and then evaluate the resolved form. The flow level should do the same. It must keep its own refusals: unknown variable, unknown metric function, bare field access, and exists subqueries. Registry function values must still be returned as they are, finite or not. The point is one evaluator shape across the engine, so behaviour cannot drift between paths.

Today `eval_metric_expr` builds a `FlowMetricContext` and hands the AST to `expr_eval::eval_expr_core`. That context answers six things. `resolve_var` looks a name up in the metric variables. `eval_function` finds a registry function by name, builds `MetricArgs` from the call args, and evaluates it on the graph. `field_access` and `exists` fail with the flow-specific messages, and `unbound` gives `kUnknownMetricVariable`. `refused` turns a binary outcome into `metric_refusal_message`. The per-node metric context and the where evaluator now go through `ResolvedExpr` with a resolver and a reader, so the flow file is the one still tied to the walking core.

I want to split the context into two parts. The first is a resolver that runs once over the AST. A known variable becomes a constant leaf. An unknown one fails where it stands through `Builder::fail` with `kUnknownMetricVariable`. A field access fails with `kBareFieldAccess` and an exists subquery with `kExistsNotSupported`. A call looks up the registry. If there is no function, it fails with `kUnknownMetricFunction`. Otherwise it records the function pointer and the `MetricArgs` in a side vector and returns a Call leaf that points at that entry by index.

The second part is a reader that works on the resolved form. Its `call` takes the index and calls `fn->eval(graph, args, variables)`, keeping the rule that the value passes through unchanged, finite or not. Its `refused` keeps the flow-level wording. Its `var` is never reached, because variables resolve to constants. Its `exists` returns the shared `exists_not_evaluated_here` error, since a resolved exists leaf cannot occur. I keep `[[gnu::noinline]]` on `call`, as on the old `eval_function`.

There are alternatives. I could wrap the old context in an adapter, or resolve calls lazily in the reader by name. Both would keep a per-evaluation name lookup and a second shape of context. Gathering `MetricArgs` once at resolve time matches the node path's design, where the resolver's call leaf stores indices.

The call leaf's code is not a built-in. The reader ignores the `BuiltinId` and reads the call by the `a` index, so I build the leaf directly with `ResolvedOp::Call` and code 0, and I say so in a comment. I should check that nothing in `ResolvedExpr` dispatches on that code for Call leaves, for example an inline fast path for built-ins. If something does, code 0 could be taken for a real built-in.

Error order is the edge case that matters most. The old walk found errors lazily, in evaluation order. With the resolver, a fail recorded at resolve time has to surface at the same point in evaluation. Otherwise a short-circuit that used to skip a bad branch would now raise an error. I'm relying on `Builder::fail` placing the error at that leaf, which the other resolvers already assume. The `calls` vector must also outlive the reader, and it does, since both live in the function's scope.

The includes move from `expr_eval.hpp` to `resolved_expr.hpp`; `<string>` goes and `<vector>` comes in. Tests should pin down several things: each of the four refusal messages at flow level, a non-finite registry value coming back unchanged, and `metric_refusal_message` wording on a refused binary op. They should also check that an error in an unevaluated branch stays silent, so the behaviour matches the old walk.